Opening a .docx today only stops a part when it passes the single package-wide entry ceiling. An XML part such as the content types or relationships can therefore grow very large before anything refuses it, and parsing that costs far more memory and time. Many small, highly compressed entries also get through the per-entry ratio check one at a time. Callers should be able to cap a given part at a lower size. They should also be able to tell a package refused at a limit from a merely damaged one, with a clear message naming the part.

Right now ZipReader::read inflates into `out` in 64 KB chunks. It stops when the entry passes MaxEntrySize, when the running m_total passes MaxTotalSize, or when one entry beyond RatioCheckSize exceeds its own compressed size times MaxRatio. A stated size at or under MaxEntrySize only reserves the buffer. A stated size above it is ignored, so inflation starts anyway and the count catches it later. Every limit failure produces the same "zip bomb?" message, and callers cannot tell a limit from corruption.

I'll give read a `limit` parameter that defaults to MaxEntrySize and is clamped to it, so no caller can raise the ceiling. When the stated size is valid and above the limit, I close the file and refuse before inflating at all. A stated size can lie, so it still only sizes the buffer, and the real count is checked on every chunk against `limit` with its own message giving the limit in MB. I'll also track m_totalCompressed across entries and add an aggregate ratio test, so many small high-ratio entries add up the way one large entry would. Both kinds of limit set m_limitExceeded, which is reset once the entry is opened and its stat read, so the caller can refuse the whole package rather than skip a part. Damage found after that reset leaves the flag false.

The header needs the new signature, the flag, its accessor and the new counter. DocxPackage should forward the limit and expose the flag. It should also pass a smaller XML cap when reading content types and relationships. Tests should pin down four things: an honest oversized entry is refused without inflating; a lying header is stopped once the real count passes the limit; many small bomb entries trip the aggregate ratio; and limitExceeded stays false for a corrupt entry.